Long-running operations in the audio editor report their outcome as bare integers: 0 for done, 1 for cancelled, 2 for failed. The stream pump has its own kPump constants for the same three outcomes. Saving, rendering, running external codec programs and locating components all reuse these magic numbers, and the tests compare against literal 0, 1 and 2. That makes it easy to confuse a cancel with a failure, or to mix in an unrelated integer. I want one shared, typed outcome for done, cancelled and failed, used consistently across these operations and their tests.

Today the save dispatch returns int. So do renderSelection and pumpRange, the external program runners, and the SaveTools hooks for finding a component and running a codec program. Callers and tests read 0 as success, 1 as cancel and 2 as failure. pumpStream already has names for these (kPumpDone, kPumpCancelled, kPumpFailed), which shows the three-way outcome is a real concept. But it is named in one place and used as raw numbers everywhere else. The save tests have to explain in comments that "result 1" means a cancel, which is a sign the type is not pulling its weight.

The fix is a scoped enum, TaskResult, with Done, Cancelled and Failed. Every one of these operations returns it. I prefer a scoped enum over keeping int and adding more named constants, like the kPump ones. With int, nothing stops a caller from comparing against a stray number or passing an exit code through as if it were an outcome. With the enum, the compiler rejects those mix-ups. The kPump constants get replaced rather than kept as aliases, so there is a single vocabulary.

Several things have to move together. The declarations and definitions of SaveAudioFile, the per-format savers such as saveAmr, pumpStream, pumpRange and renderSelection all change. So do the program runners: the test's Runner function pointer type now returns TaskResult. The SaveTools std::function members for locating a component and running a codec program, plus the encoder pipe sink's error path, need checking. Any place that forwarded a child's exit status needs a look too. An exit code of 3 must still map to Failed and never leak through as a number. The UI code that decides whether to show a message probably switches on these values, and it needs updating as well.

Edge cases I want to keep exactly as they are. An empty or reversed render range returns Done and leaves the sound untouched. An unknown extension returns Failed with the "cannot create" message. An options dialog that the user backs out of also returns Failed, but with an empty message and nothing written. A missing encoder either fails or cancels depending on what EnsureComponent reports, so the fake's missingResult becomes a TaskResult and the "user declined to locate it" case maps to Cancelled. Cancelling while the encoder stalls stays a Cancelled with no error text. An encoder that ends badly stays Failed, and its failure is named in the message.

In the save dispatch tests, the FakePrograms fake changes too. Its missingResult field and its codec callback type become TaskResult, and its default return for a missing codec becomes Failed instead of 2. The find hook returns Done when the program is installed. The test helper save returns TaskResult. Each expectation compares against the named value, and the comment about the stalled-encoder cancel drops its "result 1" wording. The stream, render and external program tests follow the same way.

The tests should pin down that every path returns the intended outcome. The target file must survive every failure and cancel, no temporary file may be left behind, the AMR temporary WAV must be removed on failure, and the messages must match. Those assertions already exist. Keeping them passing with typed comparisons is the proof that the change only renames the outcome and does not alter behavior.